After a workspace clear, the first `do` no longer works as it should. The clear wipes the query layer's functions, but nothing records that they need loading again. The next `do` should bring them back, just as it does in a fresh workspace.

The query layer's functions live in the workspace and are brought in by the first `do`. `clear_workspace` resets the branch table, the system variables and `reserved_count`, frees the chunks beyond the head and closes open file handles. None of that records whether the query layer is present. So once a clear wipes those functions, something still has to tell the next `do` to load them again. Rather than have `do` probe the workspace for its functions on every call, I'll keep a single global byte, `query_layer_loaded`, beside the other workspace state, declared extern in the shared header. `clear_workspace` zeroes it next to `reserved_count`, so the flag and the functions are forgotten together.

The `do` path still needs a look. It should check the flag, load the layer when the flag is zero, and then set it. Any other route that drops the functions without going through `clear_workspace` also needs checking, because that route would have to reset the flag too. It looks like `clear_workspace` resets the flag whatever `wipe` is, and I should confirm that is right for both cases. A test should run `do`, clear, run `do` again, and check that the query functions work both times.